With balancing on, distributed runs can hang: ScaLAPACK's balancing can stop after different sweeps on different ranks, so the ranks wait on each other forever. Today this is avoided only by switching balancing off when a rank holds no part of the matrix. Balancing should work on every grid and matrix size, with every rank reaching the same result.

The solver calls ScaLAPACK's pdgebal_ to balance the matrix before the Hessenberg reduction. The only defence today is in the driver: holds_part turns balancing off when the blocks don't reach every row and column of the grid. That doesn't fix the cause, which is that each rank decides locally when to stop sweeping. So I'm replacing the library routine with our own balance. In each sweep it sums every row's and column's off-diagonal 1-norm across all ranks with MPI_Allreduce. Every rank then sees the same sums, makes the same power-of-2 choices and stops on the same sweep. It scales the whole sweep at once and caps the number of sweeps and the size of the factors.

That means the pdgebal_ declaration goes away, the holds_part workaround goes away, and the help and comments stop naming ScaLAPACK's balancing. One wrinkle: on the Frank matrix of order 12, pdhseqr_ left a split-off 1×1 eigenvalue at 0. So I ask it for the Schur form ("S") every time and read real eigenvalues off T's diagonal when the block is alone, i.e. its neighbouring subdiagonal entries are zero. Tests should cover a tiny matrix on a wide grid finishing with balancing on, and the Frank 12 eigenvalues.